A device that is away across a restart, such as a phone asleep with its hour in progress saved in accumulator.json, never has that hour closed. Once the clock passes the hour's end, those bytes stay in the hour in progress, and the usage views count them in the current hour. The hour should instead close at its own end, exactly once, into the device's ring and ring file, while the device's totals wait for it to return. A related case: a ring file that start-up could not open, for lack of a descriptor, should still bring its history into the device's totals once it is read again, and that history must not land in the hour in progress.

Start-up restores hours in progress from accumulator.json even for devices that are not in the table yet. The cycle's accumulator update probably only closes and rolls hours for devices it finds in the device list. An accumulator whose device is missing then sits in `accumulators` with a `ts_end_ms` from before the restart and is never closed. Anything that folds the accumulators into "the current hour" counts its bytes and rates there. The increments API and the ranking are two such readers. So a phone counted at 10:05 and asleep through a 10:30 restart still shows up in the 11:00 hour and every hour after.

I want the cycle to close such an hour like any device's hour. It ends at the end of the hour in which it was counted (`end_of_hour(acc.ts_end_ms)`), is placed into the ring and the ring file, and is erased from the map so the next checkpoint drops it. Two obvious alternatives are worse. Closing it at `now` would stretch the record into hours the device was not there for. Keeping it until the device returns is the very bug. The stored totals in `absent_baselines` are a separate matter and stay put until the device comes back, so its counters go on from its history. When it returns, its new hour starts empty at the return time. Hidden devices are not absent, so they are skipped. The walk over the map and the device list can go in step, since both are sorted by MAC.

Edge cases I want covered. The hour must not close before it is over, including at 10:59:59. A tick exactly on the boundary, ticks that skip whole hours, and several boundaries in a row must all still give exactly one record, in the slot for 11:00, and the ring file must hold it once. A cycle with no device listed at all must still close it, and so must a cycle where another device is listed. The usage API should also fold only accumulators whose hour is this hour, so a not-yet-closed stale hour never shows up as current. That part lives elsewhere and needs its own test.

After the return I check that the ring has both the 10:00 record and the hour it came back in, closed by the tick at 13:00:01, with `ts_start_ms` at 12:20 and 800 bytes. I also check that the ring file matches the slots, that the sum of the hours plus the current hour equals the device's totals, and that `absent_baselines` is empty.

The second concern is a ring file left unread at start-up. In the test I build that with `DescriptorExhaustion`, sparing one descriptor. The device's totals then start at 0. The hour close that first writes to the file must read it again before writing. The following cycle then adds the 30,000 stored bytes to the totals. The hour in progress must keep only the 200 bytes counted after the 11:00 close, none of the history. The three slots plus the current hour must add up to the totals. No " is back: " line may be logged, because the device was never away.

Beyond the cycle code, the usage API's current-hour fold and the ring-file reread path change with this. The test file needs the accumulator-file, ring-file and history-restore headers, plus the descriptor-exhaustion and stored-hour support helpers. `test::stored_hour` lets me check that the checkpoint no longer holds the closed hour.